Commands that read rated values by name (a node's rated voltage, a branch side's rated voltage, a machine's power) walk the whole element table on every question. A macro's description is also looked up again each time one is met. On large drawings, where a command asks this for many names, the work grows with names times rows. I want these answers given quickly through an index built once per command. Every answer must stay exactly the same as today's scans for every kind of element, including inactive and deleted elements, line sections, secondaries and macros.

Today GETKNTSPG walks the heads from 1 to the smaller of `rowsInUse` and `capacity()`. It skips those that do not count. For each kind it compares the name cells on the relevant pages with the node. For a MAC head it fetches the description by the macro name in `param(head, 1)` and reads its `[NODES]` entries. Each head resets the value to 0, and the answer is the first non-zero value found in row order. ratedVoltageOfBranchSide and GETMASCHLEIST are probably built the same way. A command that asks for many names pays a full walk, plus a fresh description lookup for every macro, on each question. That is the cost to remove.

I want one object per command, RatedValues, built from the state. It should answer nodeVoltage, branchVoltage and machinePower from a map of name to the heads that could hold that name. I do not want to precompute the values per name. The rule of "first non-zero in row order", together with the per-kind branches, would then live in two places that could drift apart. Instead I make the walk's body a template over which heads it visits. EveryHead keeps today's full walk for the free functions. TheseHeads visits an indexed list, which must stay in row order. Both paths then run the same code. descriptionOf takes an optional MacroDescriptionCache, so the index reads each description once, while the old path passes nothing and behaves as before.

The index must not miss anything the scan would find. Line sections carry derived names: the line's name with ".1-1" to ".3-2" after its first four characters, or ".1" to ".3" after its first six. A head must therefore be filed under those spellings too, or the lookup must also consult the parent line's name. Macros hold names in description-driven cells rather than fixed ones, so their heads probably have to be filed under the names found there, or simply under every name. Inactive and deleted heads can be filed or left out, because `counts` still decides at answer time. The blank name must give whatever the scan gives and not be special-cased. The branch side argument, such as "h.v. sid", "MS-Seite", "US-Seite" or blank, matters only after a head is found, so it needs no separate index.

Other callers can keep the free functions, since the shared body leaves them unchanged. The commands that ask many names in a loop should switch to a RatedValues built at their start. I still need to check that none of them edits the table mid-loop, which would make the index stale.

The test should be a differential one. With a fixed seed, it builds 25 random drawings through the plot fixture. Each has 40 elements of mixed kinds and page counts, plus two macro descriptions with nodes and branches sections, one also with a machines section. It scatters names from a small pool, including a section name, across name cells. It scatters values, including blanks, zero, negatives and "x", across parameters, and also sets mid codes and the ninth parameter. Lines are often named K1, given fault-location rows and a "T" code, with a fixed "20" in parameter 6. Some heads become inactive or deleted.

For each pool name the test asserts that nodeVoltage equals GETKNTSPG, that branchVoltage equals ratedVoltageOfBranchSide for four sides, and that machinePower equals GETMASCHLEIST. Exact float equality is right because both sides run the same code. The test also counts non-zero answers and requires more than 300, so it cannot pass only because everything returns 0.